Large whole-file writes, such as committing a registry hive of several megabytes, build up all their dirty data in memory and leave it there until the system flushes it later. Such writes should go out to disk while they are being made. Replaced files must still read back whole, both in hivex tools and in the program.

Today the hive backend makes a temporary file beside the locked hive and calls hivex_commit into it. It then swaps that file in with lock_.ReplaceWith, and the comment says no flush is forced. FileLock::ReplaceContents does the same kind of thing with WriteAll. For a hive of several megabytes, the pages pile up dirty and are only written later, all at once. I want to start writeback during the write instead. I will use a scoped EarlyWriteOut helper that is given the temp path and a size hint. I do not want to force an fsync, because that would change the promise of "no flush to disk is forced". hivex_commit writes the file on its own, so I cannot feed it in chunks. The best hint I have is the current size of the hive from stat, and I fall back to 0 if stat fails.

The helper must go out of scope before ReplaceWith runs. In ReplaceContents I save errno straight after WriteAll fails, because the helper's destructor may overwrite it. Tests need a 6 MiB ReplaceContents that reads back the same and still lets the old file go. They also need a hive larger than 5 MiB that is edited again and whose values read back in hivexsh and through RegLoadKey.